When the preferences store is opened at a path whose files are not in a usable state, opening goes ahead anyway and creates folders. It should stop first with a clear reason, the way the other stores now do. Then the user learns why their preferences could not be opened.

Today Preferences::Impl's open path resets `files`, checks for ":memory:", and then goes straight to fs::create_directories on the parent path and places the values folder. Nothing looks first at whether the store file and its companions are usable. A bad path, such as one that is a folder or cannot be read, probably only shows up later as a vaguer failure. The request store pulls in a shared StoreFiles helper, so I want the same check here rather than a copy written for preferences alone. I call storeFilesProblem(file) before creating anything. If it returns a non-empty string, I set `why` to it and return Opened::Failed.

The in-memory case skips the check because ":memory:" has no files. The check has to run before create_directories so that a failed open leaves nothing behind on disk. A test should point Preferences at a path the helper rejects. It should assert that opening fails, that the reason is the helper's text, and that no values folder is created. ":memory:" should still open.